When a provisioned account asks for SIP encryption, the phone still registers over plain UDP or TCP, because the registration code only knows those two transports. Accounts with encryption on should register to their proxy over TLS. A proxy given without a port should be reached on the standard TLS port rather than through a service lookup. If the proxy accepts the connection but never completes a TLS handshake, the phone currently waits in "registering" for minutes. It should instead get a no-answer status once, within a bounded time, so the user learns the server is wrong.

Today serverAddress takes the server text and a single udp flag. It strips the user part and display name, then sets the transport to UDP or TCP. Both validAddresses and add call it with settings.udp, so TLS cannot be chosen at all. The engine now copies the account settings and fills in tls from its encryption state before calling add. That means the registration code can read settings.tls directly. I change serverAddress to take the whole AccountSettings rather than adding a second boolean beside udp. With two flags, the call sites would have to agree on which one wins. Giving it the settings keeps that precedence in one place: tls first, then udp or tcp.

A TLS address with no port would lead liblinphone to a DNS service lookup. The wanted behaviour is to go straight to the TLS port. When linphone_address_get_port returns zero or less, I set Encryption::DefaultTlsPort. I reuse the constant from Encryption.h rather than writing the number here. An explicit port in the server text is left alone. The UDP and TCP branch stays as it was.

The harder part is the hang. Suppose the proxy's port accepts TCP but speaks no TLS. It reads our ClientHello as the start of a SIP message that never ends. liblinphone then waits for the connection to close, which can take minutes, and the phone sits in registering with no result. I don't want to tune liblinphone's transport timeouts globally, because that would also affect calls and healthy connections. Instead, Registration keeps an optional deadline, m_tlsAnswerDue. add sets it to now plus ten seconds, but only for TLS accounts, and clears any older deadline first. A new turn(now) runs from the engine's worker loop. Once the deadline has passed, it clears the deadline and reports RegistrationStatus::NoAnswer, but only if registering() is still true. Taking now as a parameter, not reading the clock inside, keeps the logic testable.

Edge cases I need to handle:
- The deadline must clear in onStateChanged when the state becomes Ok or Failed. A finished registration then never gets a late 408.
- The deadline clears on the state change before the outcome is mapped. It is cleared even if the status mapping later reports nothing.
- release() clears the deadline too, so a shut-down account cannot fire.
- Clearing the deadline when turn fires means the phone hears 408 once, not on every turn.
- A later add for a non-TLS account resets the deadline and sets none.
- Progress states such as LinphoneRegistrationProgress do not clear it; only Ok and Failed do.

The header needs chrono and optional, plus the member and the turn declaration. The engine calls m_registration.turn with steady_clock::now() on each turn. Encryption.h has to provide DefaultTlsPort. I should still check elsewhere that the socket finder counts TLS as TCP. I should also check that ListeningTransport::forAccount opens a TLS listening transport when tls is set. Otherwise the account address asks for a transport the core lacks.

Tests should pin down the following:
- TLS settings produce a TLS transport and the default TLS port when none is given, and keep an explicit port.
- udp and tcp behave as before when tls is off.
- turn before the deadline does nothing.
- turn after the deadline reports NoAnswer exactly once while still registering.
- An Ok or Failed state before the deadline suppresses the report.
- release cancels the deadline.